When attachments are removed and replaced by links with summary properties turned on, an old-style Office document (a compound file) gets the summary written into its own bytes. The link's fingerprint then no longer matches the saved file, so a later reattach treats it as changed. The fingerprint should describe the file as it finally stays.

In SaveByValue, the file is written and its fingerprint is probably taken into `digest` before `SetSavedFileSummary` runs, and that call's result is ignored. For most files the summary probably does not touch the file's content, but a compound file takes the summary into its own storage. Its bytes and size change after the fingerprint was recorded, so the link record goes stale. Rather than reorder the whole save, I re-read the file only when it is needed. That is when a link is being made, the summary call returned S_OK, and the file starts with the compound-file signature. If that re-read fails, I return a read fault so that no wrong fingerprint is kept.

The read-back helper already exists privately for embedded message files as DigestWrittenFile. I move it into the digest module as `DigestOfFile`, add `IsCompoundFile` beside it, and switch the embedded-message path to the shared version. A test should build a small docfile and save it with removeAttachments, leaveLinks and setSummaryProperties on. It should then check that the saved bytes differ from the original and that the link record's size and sha256 match the saved file.